Saving a picture to disk only works with a plain path string today. Callers that keep their output inside a private folder object, which controls how files are created in it, have no way to hand that folder to the picture-saving API. They have to fall back to building a path, and that skips whatever the folder guarantees about file creation. I want an overload of SavePicture that takes the folder and a file name. It should write the same BMP output and report the same invalid-argument error for pictures that cannot be decoded or have empty dimensions.

SavePicture(picture, path) looks up the picture's source_. If it holds a JPEG span, it decodes that with decode_jpeg_bgr so the pixels already come out in the order the BMP writer wants. Otherwise it calls picture.decode(). It rejects a missing image or a non-positive width or height with errc::invalid_argument. Then it opens the path with O_NOFOLLOW and passes the descriptor to write_bmp, with the BGR flag set when the source was a JPEG. The new entry point needs exactly the same decode and validation, and only the way the descriptor is obtained differs.

Rather than copy the decode-and-check block, I'll move it into a helper in the anonymous namespace, pixels_for_file. It returns nullopt for both the decode failure and the bad-dimension case, so each caller only has to test for an empty optional. The path overload keeps its own open and close logic unchanged. The folder overload delegates creation to files::PrivateFolder::create, passing a callback that writes the BMP to the fd it is given and returns write_bmp's error code. I probably should not reimplement O_NOFOLLOW or the cleanup-on-failure behaviour here, since owning that is the folder's job. I still need to check that create returns an error_code compatible with the callback's result and handles partial writes. The jpeg pointer has to be computed before the helper call so the BGR flag stays accurate. I'll also tidy the write_bmp declaration's wrapping. The header needs the new declaration and a dependency on the folder type.

Tests should check that both overloads produce byte-identical files for the same JPEG-backed and decoded pictures. They should also check that a zero-size or undecodable picture yields invalid_argument through the folder overload, and that no file is created in that case.